The File menu has no way to export the last Pivra for a particular destination, or for the user's own limits on side, frame count, frame time, size and format. Users must save and then rework the animation elsewhere. An "Export for…" entry should sit right after Save, ask for the destination, and remember both the choice and the Custom values across restarts. A cancelled dialog should leave the last choice alone.

There is also a bug to fix. "Crop Pictures to a Square" currently resets the look to whatever the settings file holds, which discards the look the user has just picked.

The window builds its File menu with Choose Head/Tail, Scale, Crop, Create and Save, then the Look submenu, Page Colour and Quit. Each action is connected to a click method on the form. The form side now has an export entry point, mnu_ExportFor_Click, and the window must implement chooseExport as part of its view interface. So the window needs three things: an exportAct_ placed right after Save, a connection from it to the form, and a dialog that lets the user edit the form's ExportChoices. The keyboard test lists every menu item in order, so "Export for\u2026 " has to appear between "Save the Pivra Ctrl+S" and "Look ".

For chooseExport I copy the choices and hand the copy to ExportDialog. Only on Accepted do I assign it back and return true. A cancel therefore leaves the earlier choice untouched, which is simpler than undoing edits afterwards. After accepting, I write the four Custom text fields (side, frames, frameTime, mostBytes) and the format name under an "exportCustom/" prefix. I write them through a scoped QSettings that goes out of scope first. Only then do I call KeepForNextStart for the chosen destination's name. The other keys already go through KeepForNextStart, which probably flushes the settings and tells the user once when the file cannot be written. Routing only the last write through it should report a problem a single time instead of six.

Restoring happens in the constructor, next to crop and look and before Form_Load, because the form's comment says the choice is remembered "before Form_Load". chooseByName gets the stored name; an unknown or empty name is presumably handled there. Each Custom string reads its key with the form's current value as the default, so a fresh install keeps the built-in defaults. The format is trickier because it is an enum. I only accept a stored name that matches FormatName of one of ExportDialog::customFormats(). A stale or hand-edited value then falls back to the default rather than selecting a format the Custom row cannot offer.

While in makeMenus I noticed the crop lambda re-reads kLookKey from settings, calls form_->setLook, and rechecks the matching look action. Those two lines look copied from the constructor. They mean that toggling crop silently replaces the look in use with the stored one. That is wrong when the settings file could not be written, and in any case crop has no business touching the look. I am deleting those two lines and keeping the crop toggle, the checkbox update and KeepForNextStart for kCropKey.

The header needs the exportAction() accessor for tests, the exportAct_ member, the chooseExport override and a private restoreExportChoices. The dialog header include goes into this file. Whether the form's export flow copes with no kept build still needs a look on the form side, but that sits outside the window.

For tests, the menu-order expectation gets updated. A new test sets the stored look to "flat", picks Coin through mnu_Look_Click, triggers the crop action and expects the look to stay Coin. That pins the regression. It should then clear the settings like its neighbours do. Export persistence deserves tests too: an accepted dialog should write the choice and the Custom keys, a cancel should write nothing and change nothing, and an unknown stored format should leave the Custom format at its default.